The Plumet product draws its three pictures at a size taken from whatever real screen the process is running on. This does not follow the machine the installer describes, so it cannot be checked at different resolutions. It may also differ from how other products draw theirs. Plumet's pictures should follow the machine's screen resolution the same way every product's do: 32 pixels high at 96 dpi, 48 at 144 dpi and 64 at 192 dpi.

Right now CPlumetWrapper::getIcons calls a file-local renderSvg for plumet_app.svg, lab.svg and quenza2.svg. That helper reads QGuiApplication::primaryScreen()'s logicalDotsPerInchX, divides it by 96, and falls back to a factor of 1.0 when there is no screen. It takes the width from the SVG's default proportions and paints into a transparent ARGB32 image. The scale is bound to the live desktop, so a TestMachine cannot steer it. The helper is also a private copy of what is probably general product logic. Rather than teach this local copy about the machine, I'll have getIcons call the shared ProductIcon::render for each resource. Then the local function and its QGuiApplication, QImage, QPainter, QScreen and QSvgRenderer includes can go. I still need to confirm that ProductIcon::render takes its DPI from the machine's screenDpi fact and keeps the transparent background and proportional width.

The test should set screenDpi through TestMachine::setFacts, build the wrapper with a WindowContext, and ask for size 32. It should check that there are three icons and that each one is exactly 32, 48 or 64 pixels high at 96, 144 and 192 dpi. These scales come out as whole numbers, so truncation cannot blur the result. The test leaves width alone, because width depends on each SVG's proportions.